The item setup window lets through entries the database cannot store, or would store as something different. A cost or selling price typed with a decimal comma, such as "1,5" or "12.000,50", goes through. So does a slot code made only of blanks, a slot code that matches none of the slots in the Waktu list, and a status made only of blanks. These should be refused before saving. The user should see a clear message ("Harga pokok tidak valid!", "Harga jual tidak valid!", "Waktu harus diisi!", "Waktu tidak valid!", "Status harus diisi!") and focus should move to the offending field.

Today `frmSetupBarang::form()` hands the catalogue validation the ID, name, cost, selling price, daily stock, slot code and status code, all as raw text. The validation already catches empty fields, such as an empty status. A status of blanks probably looks non-empty to it, and so does a slot of blanks. It cannot know which slot codes are real, because it never sees the Waktu list. Prices with a decimal comma are probably read or truncated into a different whole amount, or left for the server to reject. I want the client to refuse all of these itself, with a specific message for each and focus on the right control.

For slot membership I would rather not hard-code slot numbers or ask the database again. The window already has the slots loaded in `cboWaktu`. So `form()` will collect the code part of each combo entry, using `common::GetItemField` on the ":"-separated text, and pass that list along with the other fields. The validation then checks the typed `txtKdWaktu` against that list. A blank or whitespace-only slot gets "Waktu harus diisi!". A code outside the list, like "9", gets "Waktu tidak valid!". Blank statuses are treated the same as empty ones. A price with a decimal comma gets the matching "tidak valid" message, with focus on `txtHargaPokok` or `txtHargaJual`.

This breaks the existing save-failure test. It provoked a server refusal by entering "x" as the slot code, and that will now stop at validation instead. That test is really about how the window behaves when the server refuses a row: one message, fields kept, then a successful save once the problem is gone. So I'll make the server refuse the row directly. I'll create a BEFORE INSERT trigger on `data_barang` that signals SQLSTATE '45000', and use a valid entry. A `qScopeGuard` drops the trigger even if a comparison fails partway through, so it can't leak into later tests. Then the test drops the trigger and clicks Simpan again, and expects "Data telah disimpan" and item code "001".

The data-driven validation table gains rows for both comma prices, a slot of blanks, a slot of "9" and a status of blanks. Each row pins the exact message text and the widget that should receive focus.